A program that writes databanks other people can reach, such as korvan-turns writing players' files and its own log, has no way to stop its writes from following a symbolic link placed at the file's name. Someone can swap a databank for a link to another of the user's files, for example their .profile, and the write then lands there. Programs should be able to refuse writes through such links. Through the C API this is `veq_set_write_through_links`. Reads should still follow links, and following stays the default.

Today every write method follows a link that sits at the databank's own name and writes to its target. That is the wanted default, and the links tests still check it. korvan-turns, though, checks that a player's databank lies in the world and then writes it. A player who swaps the file for a link between the check and the write leads that write out to any file the user owns. Checking for a link before the write cannot close that gap, because the swap can still come after the check. So the refusal has to sit where the file is opened for writing, as a platform setting. When it fires, the error should name the databank and say "symbolic link". I also need a per-program switch, which is `SetWriteThroughLinks` and `WriteThroughLinks` on `veq::Program`, and `veq_set_write_through_links` in the C API. korvan-turns then turns following off for player databanks and its log, complains once and plays on.

In this C API test I make a link in C:\Real named Linked that points at Bank. With following off, `veq_set` on the link must give `VEQ_FILE_ERROR`, the message must contain the linked name, and Bank must stay byte for byte as it was. Switching following back on with 1 must let the same write reach Bank. The test needs unistd.h for symlink.